The tests in this fixture each fetch a single instance by path and then check the result in their own way. Some assert the return code and the instance count, some also check the done count, and some compare against the enumerated instance while others don't. One test reads a property without checking that it exists, so a missing property would crash it. I want one consistent set of expectations for a single-instance get: OK, exactly one instance, one done call. The failure message should name the path. The tests should then check only what is particular to each case.

Right now `dnsSetting` calls `getInstance` on a setting path and checks only that the return code is `CMPI_RC_OK`. It returns the first instance, or an empty `host::Instance` when none came back. Four other tests repeat the same get-and-check by hand. ServiceProcessorIsTheControllerTheEndpointsName asserts the rc and a count of one but never compares the fetched instance with `processor`. LanEndpointsBelongToTheirSystemAndCarryMacAddresses checks rc, count and equality with `*eth0`. SettingsAreFoundByInstanceIdOnly is the only one that also checks `doneCount`. DependencyInstancesCanBeListedAndFetched dereferences `findProperty("Dependent")` with no null check. The contract for a successful get is the same in every case, but each test covers a different subset of it.

My plan is to pull that contract into one fixture helper that takes an object path. It calls `getInstance` and expects OK, one instance and one done call. It returns the instance, or a default one if nothing came back. `dnsSetting` then becomes a thin wrapper over it. I use EXPECT rather than ASSERT inside the helper because a value-returning function can't use gtest's fatal assertions. Returning a default instance on an empty result keeps the caller's next comparison failing cleanly instead of crashing. I put `path.toString()` in the messages, because once the check moves into a shared helper, a bare rc mismatch would not say which of many calls failed.

I could instead have added the done-count and size checks in each test. That would leave the copies free to drift apart again, and drift is what produced this uneven coverage. A helper that returns the full `Call` would let callers skip checks again. So the helper returns only the instance and owns every expectation about the call.

Each test then asserts only its own point. The service processor test now compares the fetched instance with `processor`, which is stronger than the old count check. The LAN endpoint test compares with `*eth0`. The settings test checks `ElementName` on the fetched DHCP setting and keeps its separate NOT_FOUND check for the missing id. That one still calls `getInstance` directly, since the helper is only for gets that must succeed.

One edge case is the dependency test. If the fetch fails, the helper returns a default instance with no properties, and so does a provider that simply drops "Dependent". In both cases, code that used the helper without a check would dereference a null pointer and crash. I add `ASSERT_NE(... , nullptr)` before the dereference so the test fails and stops there instead.

Tightening `dnsSetting` also means every test that uses it now checks the count and done count. If some provider path calls done twice or returns extra instances, those tests will begin to fail. That is the intent, but I'll run the whole suite to confirm that `doneCount` really is 1 for a single get on every class these tests cover. If one isn't, the fault is in the provider. No production code needs to change for this. It only touches how the tests check results.